The option parsing loop for the sample database generator crams each if/else branch onto a single line, and the `--end` line runs far past the project's line width. It needs to be brought into the project's standard formatting, matching the reflow happening across other files. Readability and a consistent style matter, and behaviour must stay exactly the same.

ParseOptions walks argv in key/value pairs from index 2. It converts each value with strtol and sets stocks (clamped to 1 through kMaxStocks - 4), bars (clamped to 1 through kMaxBars), seed, or end (split from YYYYMMDD into MakePackedDate). It returns false on an unknown key. Every branch sits on one line with its condition, and the `--end` branch is too long for the column limit the formatter enforces elsewhere. The same formatter pass is already joining short functions onto one line and realigning trailing comments in other files. So this is purely a formatter-driven cleanup.

I'm putting each statement on its own line under its if/else, and wrapping the MakePackedDate call with its arguments aligned to the open parenthesis. I'm keeping the chain free of braces so the logic reads exactly as before. A tempting alternative is a lookup table of keys, but that would change structure, not just layout, so I'm not doing it. Nothing else needs to change. Existing tests of option parsing, such as clamping, unknown keys returning false, and end-date packing, should still pass untouched.